When the database sessions behind vwatch are killed or lost, the tool gives no useful notice and does not recover, so a long-running watch quietly stops delivering messages. When its main session and listener sessions die, vwatch should say so on its error output, reconnect on its own, and say when it is listening again. After that, lines sent from other sessions should arrive as before, and an interrupt should still end it cleanly with status 0. This matters because operators leave the tool running unattended.

Today the process tests cover live, in-order delivery, notices on errors, SIGTERM and --count. Nothing covers what happens when the sessions vwatch holds open go away underneath it. vwatch opens a main session plus two listener sessions as APP. A killed session probably surfaces as an error on the next call, and the watch then either exits or hangs without telling anyone. The fix needs to notice that loss, report it on stderr with a "Listening stopped: " prefix followed by the reason, re-establish the sessions and listeners, and print "Listening again" once it is armed again. I'll work out the reconnect logic in the watcher's source, which I still need to review. Whether it retries with a delay, and how many times, is part of that.

For the test, I log on an early APP session before starting vwatch. That way ordering by sid leaves the sender first, and the remaining three rows are vwatch's main session and its two listeners. I assert exactly four rows, though that does not guard against the ordering assumption being wrong. Then I kill the three vwatch sessions with alter system kill session, using the privileged session at the front of sessions_. Killing the sender would make the check meaningless, so it stays alive.

The test should pin down several things. The stop notice appears on errors. The recovery notice appears within a generous 60 seconds, since reconnection can be slow. A line printed after recovery arrives and ends with the APP user and the text. SIGINT still yields exit code 0, so a recovered session shuts down as cleanly as a fresh one.